The database layer reads the workbook password from the application settings by itself: both the connection class and the file-opening helper do this. That makes the low-level code depend on the app's settings, and it keeps domain code (price books, parts queries, search filters) mixed in with generic storage code. I want the storage engine, the file formats and the price-book logic kept apart. Settings should be read by application code and passed down, so each layer builds and tests on its own.

Today the search command opens the price book and, when the synonyms table is missing, the material file through OpenDatabaseFileWithSettingsPassword. That helper fetches the password from settings inside the data layer, much like Connection::settingsPassword, which the demo generator and tests call. The includes also show the mix: PartsQuery and SearchFilters sit under view/, while FilterOnlyHost, PriceBookOpener and TDBmod sit under data/ next to OpenDatabase. Since the data layer knows about settings, it cannot be a plain engine.

My plan is to split the headers into engine/ (Connection, DataSet, SchemaFiles), files/ (OpenDatabase, XlsxReader) and book/ (the price-book pieces, including PartsQuery and SearchFilters taken out of view/). The password lookup moves to an app-side settings accessor, and callers pass its result to the plain OpenDatabaseFile. I could keep a settings-aware wrapper inside files/, but that only moves the dependency rather than removing it. The explicit argument costs one extra argument at each call site. It also lets tests pass any password they like.

The call sites to update are this search path, the info and dump file commands, PriceBookOpener's company-database open and repair retry, the demo generator's schema creation, and the test helpers that open files. Other users of the old names probably exist and still need a look. Error text should stay as it is, with the path, a colon, then the opener's message. A test should confirm that a book made with the settings password still opens through search, and that a missing Synonyms table still gets its message.